The low-space notification only says how much room is left and where. It does not say what is eating the disk. Often the culprit is container storage that a tool keeps out of sight. The notice should name the largest such store and its size, as the last junk scan measured it, so people know where to look. Showing the notice must not require running those tools.

Today `LowSpaceWatcher::decide` builds the body inline as "Restam %@ livres em %@." from the available bytes and the place, so there is no room to say more. Asking container tools for sizes when the watcher fires would be slow and would run external programs on a timer. The junk scan already measures those stores. So I'll keep the scan's largest tool store in the prefs and have the notice read it back.

In this header I declare a small `Cause` (title and bytes) with two settings keys, `readCause`, `storeCause` and `noticeText`. The watcher then only calls `readCause` and `noticeText`, and the wording becomes testable. `readCause` returns nothing when the byte figure is not a number, is zero or negative, or the title is empty. Storing "no cause" removes both keys, so a scan that finds nothing clears a stale name. `JunkState` should store the cause only once no system part is still pending and the scan is done, so a partial result never overwrites it. A test should check these:
- the round trip through the prefs;
- that the text with a cause starts with the plain text and contains the title;
- that clearing works;
- that a non-numeric stored figure reads as none.